When many addresses flood the request queue at once, a client such as the hotel's PMS has its card request wait behind the whole backlog, even though it has had far less served than any flooding address. The wanted order is by fairness: the client served least in the last minute goes next, and on a tie the one whose last request was served earliest. A client's history should count for one minute only, so old busyness is not held against it. Lane rules still come first: a request waiting for a busy lane must not block other work.

The queue already accepts Push with an address, an item and an optional lane, hands items out through Pop, and keeps each lane to one request at a time until Release. A request waiting on a busy lane holds no worker while it waits. Beyond that, the order across clients seems to be arrival order. So 500 addresses that each queue three requests put the PMS's next card behind up to 1500 of theirs.

Limiting how deep each client's backlog can go does not help when the flood comes from many addresses, because each holds only a few. Plain round robin by address does not help either: the PMS would still wait a full turn behind 500 others for each card. I want the queue to keep, per address, the times its requests were served. Pop then picks the waiting request whose client has the fewest served in the past minute. On equal counts, the client whose last served request is oldest wins. Inside one client the order stays arrival order. With that rule the PMS, served once before the flood, ties with each flooding address after their first round. Its last card was served earlier, so it goes first. Once it has two served, the flood's second round goes and then the PMS's second card, ahead of anyone's third.

Counting needs time, so the queue should take a clock alongside its capacity. Tests pass a lambda returning a time point they move by hand, and the service uses steady_clock. Served times older than a minute must drop out of the count. They can also be pruned, so the per-address record does not grow without limit under a long flood. I check the window on both sides. Two requests served 30 s before a lighter client's one still count 29 s after it, when they are 59 s old, so the lighter client goes first. At 31 s after it they are 61 s old and forgotten, so the busy client with nothing counted goes first. I won't pin the exact 60 s boundary in a test.

Lanes still take precedence. If the least-served client's request needs a lane that is busy, Pop must pass over it to the best request that can run now, even one from the busiest client. The test has the flood hold lane 0 with f1 while also queuing a request with no lane. The PMS's p1 on lane 0 must let the no-lane request go. After Release(0), p1 goes before the flood's f2, and after the next Release, f2.

The first test should use a large capacity, 2000, so that the flood's 1500 pushes fit and no push fails. It should also advance the clock a little between pops so last-served times differ. The existing tests' items carry lanes, so they should keep passing as long as lanes still come first. I'll confirm they construct the queue in a way the new constructor still accepts.

Alongside, the listener side gets related flood handling: freeing an unfinished connection of the most crowded client for a newcomer, and ordering crowded clients in the admission unit. Those live in other units and don't change the queue's ordering rule here.